The colour picker is tied to the main window and its swatches. It reads the starting colour from a swatch control's text and writes the chosen colour back into that swatch. This makes a generic dialog depend on main-window controls, so it cannot be opened over any other widget. The picker should only open over an owner widget at a given colour, keep the custom colours, and return the chosen colour. Updating the swatch should be the caller's job.

Today chooseColour takes a MainWindow, a swatch id and an initial colour. With a non-zero swatch id it parses the swatch's control text through swatchColourFromText to get the starting colour. On confirmation it stores the custom colours and also sets the swatch's text with swatchText. That is why this platform file includes mainwindow.h and widgets/swatch.h: a lower layer is reaching up into application widgets. I want the signature to be a QWidget owner and an initial colour. The hook and runColourDialog already take a QWidget pointer, so passing the owner straight through is natural. The function then only persists custom colours when a colour is chosen and returns the optional unchanged.

The swatch handling moves to onColourPick. It reads the swatch text for the starting colour, calls the picker, and writes swatchText back on confirmation. It does this before the early return for an unchanged colour, so the swatch still shows the pick. The header loses its MainWindow forward declaration and gets a new comment. The real-dialog test should pin down three things: the starting colour comes from the initial argument, the stored custom colours are kept on accept and untouched on cancel, and nothing is returned on cancel. Swatch-text assertions no longer belong in that test.